The tests for the CameraLink serial bridge and the look-up table are long and repetitive. Each status check spells out its fields one by one, and only some fields. Several tests repeat the same setup with small differences. The LUT layout cases are two near-copies of the same get/set sequence. I'd like these tests tighter without losing what they pin down: fewer, denser tests that state the whole observable result at once, so a regression in any status field shows up. It should also be easy to add another case later.

Today the buffered-serial tests split the init check and the transmit-buffer limit into two tests. The first sends "hello" after init. The second starts fresh and checks that a 17-byte send is refused with GEV_STATUS_INVALID_ARGUMENT, that the word after TXData is left alone, and that TxDataLength stays 0. The status tests fill a GevClinkStatus with 0x77 and then check the fields one at a time. After the GEV_STATUS_FEATURE_NOT_FOUND case they check only four of the six fields, so receiveCount and receiveOverflow could hold 0x77 and nothing would notice. The sim-camera test is similar: it checks three fields first and two at the end.

My plan is a small helper that returns a status's six fields in declaration order as a byte vector. Each status check then becomes one comparison against a full expected vector: {3, 0xFF, 1, 1, 0, 0} for the buffered case and {3, 0xFF, 1, 0, 0, 0} after the feature goes missing. For the sim camera it is {6, 0, 0, 0, 0, 1} and then all zeros. This is stricter than before, not just shorter. It pins that the fields read before the failing TXDataAvailable lookup are still written. A failure also prints the whole status at once. I prefer this over a custom operator== on the struct because the vector printout is readable in gtest without extra printers.

I'll merge the init test and the overflow test into one. Init already leaves a camera where a send writes the bytes and their length, so the refusal case can follow directly. One edge matters here. After "hello" has gone out, TxDataLength is 5, so "nothing is sent" now means the length stays 5 rather than 0. The check on the word at TXData+16, the logged error text "17 bytes exceed the transmit buffer of 16 bytes.", the full 16-byte send, the overflow flag giving GEV_STATUS_CLINK_SEND_ERROR, and the null pointer case all stay. The receive test's 16 waiting bytes become a literal "abcdefghijklmnop" instead of a loop.

The two LUT layout tests become one table-driven test with SCOPED_TRACE per case. The first case is a camera where LUTEntry is renamed LUTValue with Inc 1. Position 7 reads 0x34 from 0x1234, and writing 0x55 leaves the word 0x55. The second case is eight-byte entries with Inc 8 and pIndex Offset 1. Position 13, byte 5 of the entry at index 8, reads 0x33 from 0x11223344/0x55667788 and writes 0xAA back as 0x1122AA44 while the second word is untouched. Each case has an address, two words before, the position, the read value, the written value and two words after. For the LUTValue case I also check the following word, which should stay 0. That is a small added guard against writing past a four-byte entry. load is called per iteration, so each case starts from its own description.

I'll drop the sim-camera test of buffered features before init. The buffered send, status and receive paths are exercised by the BufferedSerial tests on the plain-register camera. Still, its check that a read takes whole words off the sim camera's queue ("hell" then "o") is specific. I should look at whether another test covers that before removing it, and keep a trimmed form if not. The word-wise sim test keeps its count of two kReceiveSerial reads.

The same tidying runs through the neighbouring test files, so the style should match them: combined expectations and one consistent way to state results. What the tests must keep pinning is every status field, the unchanged TxDataLength and neighbouring word after a refused send, and both words of each LUT entry around a set.